The notification queue and its sibling concurrency helpers (the worker pool, waitable events, the connection attention list) state which lock protects which field only in comments such as "guarded by lock". The compiler checks none of it, so a read of a lane's work list or stopping flag without its lock would build cleanly and fail only as a rare race. I want these classes on the project's annotated locking primitives, so that clang's thread-safety analysis enforces the lock discipline at build time. Observable behaviour must not change: bounded posting, drop counting, draining, and shutdown.

Today each Lane holds a std::mutex and a std::condition_variable, and its work deque and stopping flag are tied to the lock only by comments. Post, Drain, RunLane and the destructor take the lock with std::lock_guard or std::unique_lock. The waits pass a predicate lambda, for example "stopping or work not empty" in RunLane and "done" in Drain. This works, but the analysis cannot check it. The header fields carry no attributes, and a lambda body is opaque to the analysis. It does not know the mutex is held while the predicate runs, so annotating the fields alone would flood the build with false warnings.

So I switch Lane to Mutex and CondVar, mark work and stopping GUARDED_BY(lock), and take locks with MutexLock. I write each wait as an explicit loop, for example `while (!lane.stopping && lane.work.empty()) lane.changed.Wait(lane.lock);`. Because Wait is passed the mutex itself, the analysis sees that the mutex is held. The loop also covers spurious wakeups, as the predicate overload did. In RunLane, guard.Unlock() and guard.Lock() replace the unique_lock calls, so work still runs off the lock, and releasing its captures by assigning nullptr still happens unlocked.

The semantics must not move. After waking, RunLane returns only when the deque is empty. A stopping lane therefore still finishes the work already queued, as it does today. The destructor still sets stopping under the lock, notifies outside it, and then joins. In Drain, done is a local, and GUARDED_BY belongs on members, so I leave a comment there naming done_lock as its guard. The marker still bypasses max_pending_. The early `continue` for a stopping lane still releases the lane lock through the scoped guard.

Other files change in step: the worker pool, WaitableEvent with its Waiter and DoneCounter, and the Attention class. WaitAny's timed wait becomes a loop over WaitUntil, breaking out when WaitUntil returns false. Headers need to include the mutex header. Whether std <mutex> and <condition_variable> can be dropped from each header still needs a look. Tests should confirm several things. Post rejects work at the bound and increments dropped(). Drain returns only after earlier work on every lane has run. Destruction runs the pending work before joining. The tree must also build warning-free with -Wthread-safety enabled.